Rendering an animation from the frames window freezes the app until every frame is written. Each frame is also rendered through the document's own engine, so the document's active values and picture are overwritten and have to be restored afterwards. Frames should render on a background worker that the progress window's cancel can stop, and the document's state should stay untouched throughout.

Today the frame loop in RenderFrames tweens each pair of keyframes into a scratch keyframe and applies it to the document's active values. It then reloads the document engine, renders and builds the bitmap, and writes through doc.WriteBmp. RenderAnimation captures the active values and the width and height first so it can put them back at the end. That works only because the whole thing runs on the GUI thread, which has to repaint the status label by hand. A document that is mutated frame by frame cannot sit on a worker while the GUI still reads it.

I will give the loop its own engine, sized to the settings and loaded from the tweened keyframe. The document is then only read, and after the render its values, palette, size and engine are as before, though its picture ends blank. The sink needs a way to pass a cancel flag so the frame being rendered can stop. A default returning nullptr keeps the CLI sink working. The header comment has to change to describe this. A test should check that the document's active values and size are identical after a render, and that setting the cancel flag aborts the current frame.